Replay files can come from anyone, and reading them is too trusting. The limits on a replay's unpacked size and frame count are loose guesses that are not tied to how long a round can really last. A game version with control characters is echoed straight to the terminal. A very long round is recorded even though it can never be read back. A failed pack still writes a broken file. Pointing the loader at a pipe leaves it waiting. The wanted outcome: every replay the game writes can be read back, files no real round could produce are refused with a clear reason before their frames are built, and a run that diverges says how it diverged.

Today `DecodeReplay` checks the unpacked length the header claims against `MaxUnpacked`, a flat 64 MiB, and `LoadReplay` reads up to 128 MiB. After unpacking, the frame count only has to be non-zero and no larger than `body.size()`, and that case gets the generic "bad round header" message. The frame vector is then resized to that count. None of these bounds comes from what a round can be, so a hand-made file gets a large allocation for frames that are all idle bytes. The recorder has no bound at all, so a marathon round can write a file the reader later refuses. I want one limit, a longest round of six hours at 60 frames a second, from which everything else follows.

From that frame limit I can work out the largest unpacked body. The worst frame is one flag byte, two pointer steps, the generator's 8 bytes and a 4-byte size. Each step is at most 4 bytes, because a step is bounded by twice `MaxPointer` and zig-zag doubles that. Add the round header, with room for the largest count's varint, and that gives `MaxUnpacked`. The file cap is that plus a margin. The frame count then gets two separate refusals, each naming its number: "more than it holds" when the count exceeds the bytes left after the header (each frame takes at least its flag byte), and "more than a round can have" when it exceeds the limit. Both run before any resize.

`DecodeReplay` has grown long, so I'm splitting it into file-header, round-header and per-frame readers in an anonymous namespace. The frame reader also gets simpler. When a step is out of range, it currently zeroes the step, clears `in.ok` and carries on through the rest of the frame. Returning false at once gives the same "frame i of n is damaged" message with less state. The version string goes into the error through a filter that turns anything outside printable ASCII into "?", so a hostile version cannot clear a terminal.

On the writing side, `RecordRoundFrame` stops recording once the frame count reaches the limit. It clears the frames and logs that the round is too long, so the limit on reading and the limit on writing are the same number. `EncodeReplay` currently appends whatever `CompressBytes` returns. If that comes back empty, it returns an empty string instead of a header with nothing after it, and `SaveRoundReplay` logs that it could not pack rather than writing the file. `LoadReplay` asks `ReadFileBytes` for regular files only, so a pipe or device is refused unopened. That new argument still needs a look on the platform side.

For the replay command, `RunReplayHeadless` also records whether the round ended at all. A shared `ReplayDivergence` then tells apart a round that ended before its last recorded frame and one that never ended, and the shell uses it for its stderr line and exit status. The literal 99 for "Quit" becomes `RoundQuit`, which I expect is already declared with the other round endings; I'll check.

Tests should build zlib-packed bodies by hand so they pass the checksum. They need to cover a valid three-frame round, a claimed 2^60 frames, one frame past the limit with a real body behind it, a header claiming 40 MiB unpacked, a trailing byte (probably already refused), and an escape sequence in the version coming back as "?". They should also assert that no error message contains a control character. On the run side: a pipe is refused, a round that never ends is reported as a divergence, and the exit statuses match what is documented.